When TortoiseSVN or Tailscale installs, the service only says whether it failed. The caller cannot tell that Windows Installer finished but wants a restart, or that it first found another installation in progress. Install should report how the installation ended as well as any failure, so provisioning can act on a pending restart. Existing failure messages must stay exactly as they are.

This download test file calls `Service::New(log.logger, settings).Install(Context::Background())` and treats the value as an `Error`. The fixture's `Install(path)` helper returns it directly. `UnreachableSourcesAreNamed` reads `.Message()` on the page-URL and direct-URL failures. Install is about to return a `Result<T>` that carries the outcome on success, so none of these call sites will compile as written. The tests here only care about the error side: its message prefixes, and on success that it is empty.

Rewriting each assertion to branch on the result would clutter the tests and change what they say. Instead I add a small local template, `errorOf`, that gives back the result's error when it fails and an empty `Error()` when it succeeds. Wrapping each call in it keeps every existing check unchanged, including the "unable to reach the TortoiseSVN download source" and "unable to download TortoiseSVN installer" prefixes. Successful installs still compare falsy.

The same helper is needed in the Tailscale installer tests, the TortoiseSVN stage test and the app provisioning test. Putting it in a shared test header would be tidier, but each file's anonymous namespace keeps the change contained. Tests should confirm that the failure texts are unchanged. New tests elsewhere should cover the outcomes themselves: a package exiting with 3010, and one that is busy on its first runs.